The kill-during-save tests build their sample object models, such as the box model, privately inside one test file. A second kill test, POSIX signals on one side and TerminateProcess on Windows on the other, needs the exact same models. Both should share one definition, so that the files they write and check stay identical and cannot drift apart.

Right now this test file defines its own Box(vertices, texture). It resets a tarvosk::ObjectModel, sets the texture name, and appends one eight-float vertex per index with a matching index entry. It adds one LOD holding a single TRIS command whose count is vertices minus vertices % 3. RewrittenObjectIsOldOrNewNeverAMix uses it to make the old and new object versions. The header that lists the versions each kill test saves is moving and now speaks of both POSIX signals and TerminateProcess, so the model builder should live next to it and not be copied into each test.

I will include the shared kill_models.h and pull in tarvosk::killtest::Box with a using-declaration, so existing calls compile unchanged. The moved helper has to keep the same vertex values and the truncated triangle count exactly, or the on-disk content the tests compare against changes. The tests should still show that the rewritten object is whole, either the old version or the new one, never a mix. I still need to check that no other test in this file relies on a local definition being visible.